Rendering takes only one or two clips: clip A, plus clip B for a Cross. A user who wants a whole movie from a list of clips has to render it piece by piece and join the pieces elsewhere. I want one render to take any number of clips, still pictures included. A Cross should go at every cut, an In at the start of the first clip, and an Out at the end of the last. Progress should count toward the true total, and memory should stay bounded however long the list is.

Today `RenderToSink` does everything inline for a single transition. It opens clip A and an optional clip B through `OpenTransitionClips`, sizes the frames, and asks the plug-in for the layout. That means one `AskTransitionLayout` call, then a trim for `--at`, then a second call. From the layout it works out the head, the tail and the total, builds the movie settings and makes the sink. Then it copies the head, runs the transition and copies the tail. `MovieRender` is bound to that one `MovieClips` and keeps a single `lgMixesDone` counter, so it cannot serve a second cut. Nothing in this structure extends to a list of clips.

I'll move the planning out of the render into a separate step that runs before any sink exists. That step settles the frame size, the transition length, the settings, the total frame count, the trim of the first clip (`firstOfA`, `endOfA`), how long a still lasts, and which clip is the first moving one. The sink needs its settings up front, and progress needs the total before the first frame, so this has to come first. What is left here is a walk over the clips.

`MovieRender` stops owning clips. `CopyFrames` takes the `MovieClips` to copy from. `RunTransitionOf` builds a fresh `HostSession` for each cut, with its own count of audio mixes already used. It adds the plug-in time to a running `lgPluginSeconds`, so the statistics still report the plug-in's share across all transitions.

The walk works per clip index i. For a Cross, a transition is due whenever i+1 is less than the count. For an In it is due only at i == 0, and for an Out only at the last clip. A clip after a Cross starts at the transition length, because its head was already shown inside the transition. With a Cross or an Out, I copy up to the clip's end minus the transition length and then run the transition. With an In, I run the transition and then copy from the transition length on. Only the first clip gets the trim. Each clip is opened when its turn comes and released when it is done, so at most the two around a cut are open.

The first moving clip opens at its own rate and every other clip is conformed to the planned rate. Movie clips get no cache, since every frame is read once. Stills keep the single cached picture that `OpenMovieClip` gives them.

There are a few edge cases. The Out end-state frame, at index == count, must still be written with silence and mark all mixes as used. When the sink carries no audio, no mixes are fetched. A sink error raised inside the frame callback has to win over the generic run failure. With a single clip and a Cross, no cut exists and the clip is just copied; I should check whether the planner rejects that case or lets it through. The planner also needs to take over the "no clips" check and the check that the transition fits inside each clip, which `PlaceTransition` used to do for the first clip only.

Tests should cover three or more clips under Cross, In and Out, with stills mixed in. For each, the number of frames written should equal the planned total, and the last progress call should report total of total. Each transition's audio should come from the two clips around its cut. The reported plug-in seconds should add up over all transitions. The one-clip and two-clip results should match what renders produce today.